Message boxes after saving a search-results grid are chosen with bare integer icon codes, held in this file's own local constants. Other windows do the same with their own copies, and in one case with raw numbers. Saving should show the same warnings and confirmations as today, word for word, misspellings included, since users rely on those texts. But the kind of message should be stated in a typed, shared way, not through numeric codes.

Right now saveSerpGrid calls showMessage with kInformation and kWarning. These are anonymous-namespace ints built from text::MessageIcon::Information and text::MessageIcon::Exclamation. The stats window defines the same pair as raw 64 and 48. The crawl-compare window casts MessageIcon values to int inline, and the site-analysis window does so in its buttonsValue helper. Each caller repeats the mapping, and any int goes through. I'll pass text::MessageKind::Warning and text::MessageKind::Information straight to showMessage and delete the two local constants, which leaves the anonymous namespace here empty. The other windows switch in the same way. showMessage's signature, and whatever maps a kind to an icon, still need a look so they take the enum and not an int.

The texts "Error to save." and "File save successfuly." stay exactly as they are. I'll add a comment so nobody "fixes" the spelling. The order doesn't change: the writer's error text appears only when it isn't empty, then the generic failure. The cut-cells warning appears only when cutCells is above zero, before the success note. A test should check that a failed save gives a warning and then an information box, and a save with cut cells gives a warning and then the unchanged success text, each with the right kind.